The Detail editor's Bones Update command bends the first picked object by its bones, but its menu state is not tied to that object. It should be enabled exactly when the first picked object is a skin with a valid bone, picked in Object or Groups mode, while no tool is running. Picking the bone axis itself, or an object without bones, should leave it greyed; the bone axis belongs to Bone Subgrps instead. Menu states that match what the command will act on matter, because otherwise users are offered an action that cannot work.

The command table's tests describe each enable rule as a row over the pick situations A through Q from the rules fixture. For example, the bone-axis rule is on only in the sixth situation, where a bone axis is picked. Bones Update needs its own rule. Its target is not the bone axis. It is the object that owns the bones, and the command acts on the first picked object. So the check belongs on that object, using the same bone check the bending code relies on: does this object have a valid bone?

There are two shortcuts, and I reject both. One is to reuse the bone-axis rule, which Bone Subgrps already uses. That enables Bones Update on exactly the wrong object, the axis rather than the skin. The other is to enable the command when any picked object has bones. That ignores the fact that only the first pick is bent, so "bone first, then its skin" would light up a command that then does nothing useful. Checking only the first picked object keeps the menu honest.

In the fixed fixture situations, none of the skins actually has bones, so the new row in kRuleRows is all dots. That is worth saying in a comment, so nobody reads it as a dead rule. To exercise the rule properly, I build a real skinned object inside one test. I add a subgroup "ALL" to the fixture's skin and store a DEFAULT state with STATE_NEW | STATE_SHAPE so it has a rest shape. I name the bone "ELBOW", point both of its bone subgroups at "ALL", and store a DEFAULT grouping state on it so it has a rest frame. That needs state_store.h, plus <cstring> and <vector> for the string copies and the per-case pick lists.

The test runs a table of cases against both Bones Update and Bone Subgrps, so the two commands are pinned as complements. The skin enables Update in Object mode and in Groups mode. "Skin first, then its bone" still enables Update. The bone alone, and "bone first, then its skin", enable Subgroups but not Update. A plain mesh, a bare axis, and an empty pick enable neither. A running tool disables Update even with the skin picked. Faces mode also disables it. For the Faces case I set s.current to the skin, since face modes carry a current object, so that the refusal comes from the pick mode and not from a missing current object. Each case clears the pick list with Unpick and rebuilds it in order, because order is the whole point.

Beyond the test, the rule itself has to exist in the rule set, and Bones Update's row in the Detail command table has to point at it. I still need to look at how the toolRunning and pick-mode gates are shared among rules. I expect Bones Update to take the same "not while a tool runs" gate as its neighbours. If it does not, the RulesThatHoldWhileTheToolRuns shape test probably needs attention too.

What the test must fix in place is the ordering dependence and the split between skin and axis. A later refactor could quietly widen the rule to "any picked object with bones", or fold it into the bone-axis rule. Either would pass a looser test but break the commands' actual behaviour.